Platform timing and geometry numbers are copied by hand in several places. This header hard-codes the wheel and control timeouts as 10 and 50 ticks "at 50 Hz", an odometry tick of 0.02 s, the inverse wheel track and the platform clock wrap. The simulator plugin has its own tick step, tick period and bare joint indices. If the tick rate or wheel geometry changes, these copies drift apart without any warning. Each of these values should come from one shared definition, with timeouts stated in real time, so the platform, ROS and Gazebo code always agree.

This header sets `WHEEL_TTL_TICKS = 10` and `CONTROL_TTL_TICKS = 50`. Their comments say they mean 0.2 s and 1 s, but the numbers are only right at 50 Hz. The odometry section adds its own `ODOM_TICK_S = 0.02f` and `ODOM_INV_TRACK = 6.097561f`, which is 1/0.164 m. The clock unwrapper has a local `PLATFORM_CLOCK_WRAP_US`. None of these are tied to the platform's real tick period or track width. Other files have the same problem: the speaker code asserts exactly 160 samples per tick, the TF chain indexes `joint_pos` with 0..3 and loops up to 4, and the plugin keeps its own tick constants and default pose floats.

I will write the two TTLs as durations in microseconds, converted to ticks through the shared tick definition in the support header. They still mean 0.2 s and 1 s, and they stay correct if the rate changes. I will delete the local odometry and clock constants. The `Odometry` comment will then point to the shared tick period and inverse wheel track. The `.cpp` that integrates odometry and unwraps the clock must switch to the shared names, and that still needs a check. I am deliberately not just adding a comment or a static_assert to the local literals, because that keeps two copies. The conversion must be constexpr and must give whole ticks. A period that does not divide 200000 or 1000000 µs would silently truncate, so the conversion should probably assert or round on purpose. In the speaker I will replace the `== 160` check with a divisibility check, for the same reason.

While editing I will move the `os.h` include to the top, matching the include order used in the other file, and realign the `CameraModel` comments.

Tests should check that at the current rate the TTLs are still 10 and 50 ticks. They should also check that odometry integration and clock unwrapping give the same results as before, and that the TF chain still maps tilt, lift, yaw and pitch to the same slots.